When the worker is built with the grab renderer, there is still no real file graph behind it. Opening a video file cannot produce frames, seek, play or report its format and duration. Only the fake graph used in tests behaves like a file graph. We need a real implementation of the file graph interface: it opens a file given as a UTF-8 path, renders it into the grab renderer, and exposes seeking, running, stopping, completion waiting, clock removal and grabbing of the latest frame. On failure it reports which open step failed, so the dialog can say why a file would not open.

Today the file defines CreateDirectShowFileGraph only in the branch where PELORA_HAVE_GRAB_RENDERER is not defined, and that version returns nullptr. In the branch that actually has the renderer, nothing backs the IFileGraph interface the worker drives. I want a class in an anonymous namespace that wraps the filter graph manager and owns a CGrabRenderer. The factory then just returns it through std::make_unique.

Open has to follow the interface's contract of naming the failed step through EOpenStep. CreateGraph covers registering the graph class via CFilterGraph::RegisterClass, CoCreateInstance of CLSID_FilterGraph for IGraphBuilder, and querying IMediaControl, IMediaSeeking, IMediaEventEx and IMediaFilter. AddRenderer covers constructing the renderer and adding it under the name "Renderer". RenderFile covers the last step. On success the step goes back to None. The renderer reports its own construction result through an out HRESULT. I take the reference right after allocation, so the destructor releases it even if construction failed. Allocation uses nothrow and maps to E_OUTOFMEMORY.

I keep the renderer as a raw CGrabRenderer pointer holding one reference rather than a CComRef of some interface. The worker needs concrete methods: GetFrameFormat, GetFrameDuration, FrameLock, UpdateFrameBuffer and CopyFrameTo. The graph interfaces sit in CComRef. Teardown order matters. I stop the control first, release the secondary interfaces, then drop the graph, which is the last reference and disconnects its filters. Only after that do I release my own renderer reference, so the renderer outlives its removal from the graph. GrabLatestFrame takes the renderer's frame lock around both the update and the copy. That way the bytes copied belong to the same frame that was just updated, and it relies on the lock being re-entrant.

RenderFile wants a wide path, but the worker carries UTF-8. I write a small decoder rather than depend on a platform conversion call here. Lead bytes of two, three or four byte sequences are recognised. Continuation bytes must be present (the index plus the count must stay inside the string) and must have the 10xxxxxx form. Anything else yields U+FFFD and advances one byte. The consequence is simply that a mangled path fails at the RenderFile step, which is already reported. The owner window arrives as void* and is cast to HWND for the renderer. So callers must now pass a real window handle, not the dialog object. The dialog has to register a display handle and pass that to both ProbeFormat and Start.

Other code must move with this. CoCreateInstance needs COM on the calling thread, so ProbeFormat should initialise an apartment around the probe and uninitialise only if that succeeded. The real graph also reports media-time positions, which are the rounded starts of frames. Dividing by the rounded frame duration can land one frame low, so the worker's frame index and slider positions should be computed from the exact rate. The fake graph should produce the same kind of rounded times, so tests catch this.

For tests, the real graph is hard to exercise without actual media. I would pin down that the build without the grab renderer still returns nullptr. With it, opening a nonexistent or unrenderable path should fail with the step reported as RenderFile and leave the object destructible. Queries before a successful open, such as RendererFormat returning a zeroed BITMAPINFO and GrabLatestFrame returning 0 with no renderer, should also hold. Path conversion of ASCII, multi-byte text and truncated sequences deserves a check, probably through a test-visible hook.